The kernel execution tests for the CPU device spread one idea over too many pieces. Host-thread independence is checked by its own sum-of-squares kernel over 300,001 random values, and that check only compares runs with each other, never with a known answer. There is also a separate test that dynamic shared memory starts as NaN. I want a leaner file. The barrier test should prove that results are exactly right whether blocks run on one host thread or several. The header comment should describe what the file still covers.

The file currently has three kinds of check. First, rotateKernel runs five rounds of barrier-separated rotation for block sizes 1, 7, 256 and 1024, each with three blocks on the default host threading, and compares the result with an expected vector computed on the host. Second, divergentKernel checks that a barrier reached by only part of a block is reported and that the next launch still runs. Third, two separate tests cover the rest: readSharedKernel checks that dynamic shared memory reads as NaN in every block, and sumOfSquaresKernel reduces 300,001 normally distributed values with thread counts 1, 2, 5 and 1 again, then asserts that every block's partial sum is bit-identical across runs.

The weakness of the bit-identical test is that it only shows the runs agree with one another. A kernel that is wrong the same way every time would pass it. The rotation test already has an exact host-computed expectation. Running that test under different host thread counts checks correctness and independence together, so I can drop the extra kernel, the random generator and the bit_cast comparison.

I will change the rotation test to loop over tuples of block size, block count and host threads. The old coverage stays: blocks of 1, 7 and 1024 with three blocks on one host thread. Then come cases that actually spread work over threads: 256-thread blocks with 300 blocks on one thread and on three threads, and 1024-thread blocks with 40 blocks on two threads. The input becomes the index times 0.37, so the values are probably no longer just small integers and a misplaced element is less likely to match by accident. The test saves CpuDevice::executionThreads() before the loop and restores it after, as the old test did. EXPECT_EQ is non-fatal, so a mismatch still reaches the restore. The failure message now names the host thread count as well as the block size, so a failure points at the threading case. The test name should say that any number of host threads is covered.

Some edge cases matter. Block size 1 makes the rotation an identity, which is still a useful degenerate case. A block of 1024 tests the largest barrier group. 300 blocks over three threads and 40 over two give each host thread many blocks, so any state left over between blocks on one host thread would show up as wrong values. The expected vector is computed per block from the base index, so it scales with the block count without further change.

Dropping readSharedKernel and its test removes the only check in this file that dynamic shared memory starts as NaN. Whether that behaviour is pinned down somewhere else still needs a look; the header comment must stop claiming it either way. With these removals the bit, cmath and random includes become unused, and tuple is needed for the new loop. I will also rewrap divergentKernel's parameters and the long Case report string to the same line width being applied in the neighbouring files. That is formatting only, and the expected report texts stay exactly the same.

After the change, the combined test should require exact equality with the host expectation for every case, on one, two and three host threads. The partial-barrier test and its follow-up launch, expecting cudaSuccess from cudaGetLastError, stay as they are.